The skater actions for shooting and checking still read and write a single global match state. They also call display, cue and rule helpers that quietly reach for the same global. This ties every action to one implicit game. It also forces tests to reset process-wide state, such as the random source, between cases. I want these actions to work on the match they are given, reaching the canvas, cue reporting and contact rules through it, so a test can build and drive its own match.

Today wind_up, release_shot and check_step already receive a SkaterOnSide, which carries the match. Underneath, though, they lean on globals. The message box is shown with no canvas. report_cue and blit_puck write into whatever global match exists. release_shot reads and assigns a `match` that is the file-level global from sim/match_state.h. skaters_in_contact and settle_check also consult global state. The cause is that the helpers were written against a singleton. The fix is to thread the match through, as the neighbouring files already do for the computer skater and the free puck.

The narrowest path in release_shot is to bind a local `Match& match = s.match`. The existing puck_x, puck_dx and puck_dy assignments then read the same as before but resolve to the skater's own match, and I can drop the match_state include. The message box becomes ask_message on s.match.canvas, blit_puck takes match.canvas, and skaters_in_contact and settle_check take s.match. I could instead write s.match everywhere, but the local alias keeps the puck arithmetic readable. The returned blit still uses position plus step, so the one-step-ahead drawing stays as it is.

Every caller and definition of report_cue, blit_puck, ask_message, skaters_in_contact and settle_check must accept the match or canvas, so their headers change too. Any remaining use of the old global in this file would fail to compile once the include goes, which is a useful check. Tests should build a fixture match, shoot, and assert on that match's puck position, step and cue report. A check on contact should settle the puck between the two skaters of that same match.